Right now the GUI and the command-line logger each publish a stored row to the broker themselves, and each re-points the spool at the current table on every row. Storing and publishing should happen in one place, so both front ends queue, spool and publish rows the same way.

In this file, PublishCurrentRow builds the payload from CurrentRow, the table's file name and a decimal separator. It then calls UseSpool with Spool::PathFor(table.Path()), publishes, and returns the payload. TMainForm::PublishStoredRow calls it after a row is stored, and so does LoggerHooks::AppendResult. Each caller handles failure its own way. The GUI shows the broker state. The logger prints to stderr and falls back to building the payload itself. Each front end also sets the spool when it starts the broker, and the spool follows whatever path the table has at that moment. That is fragile once a full table continues in the next table of its series.

The front ends now hand the publisher to a shared row pipeline. The decimal separator travels in PublisherOptions instead of being passed per call. That leaves this helper with no callers, and keeping it would leave a second, inconsistent publishing path, so I am deleting it along with the payload.h and spool.h includes. PublisherOptionsFrom stays as it is. I still need to check that nothing else calls PublishCurrentRow. Tests should check that a stored row is published once with the configured separator. They should also check that PublisherOptionsFrom still sets caFile as before.